The people feature's names list window reaches straight into sibling features. It includes and calls into companies, exchange, phones, postal, reports, dates and shell code directly, and the companies list and search window do the same to each other. Because of this web of dependencies, no feature module can be built, tested or changed on its own, and a change to one window's header ripples through all the others. The names list should keep its behaviour exactly: its icons, buttons, city and company pickers, dialing, birthdate pickers and frame events. It should depend only on its own code, the shared engine and a single host layer.

Today the names list window includes headers from companies, exchange, dates, phones, postal, reports and shell. It calls their classes directly. The Phones icon opens JustPhonesListWindow. The Print icon opens reports' PrintMenu. The city pick button calls postal::gui::chooseCity, and cityLeft calls postal::lookUpAddressCity and postal::gui::chooseCity. The dial button uses phones::gui::dial with phones::personCallerLabel. companyLeft uses companies::companyNamed, and pickCompany calls CompaniesListWindow::pick. The exchange button comes from exchange::gui::exchangeButton with ExportScope::People. Frame events, frame commands and setup reads all go through shell. The companies list and the search window are tangled the same way, and the search window even opens NamesListWindow itself. The features form a cycle, so people, companies, phones and search cannot be separated.

The cause is that each window talks to its neighbours' concrete types. I plan to break this with a single host layer. Its small pieces, the frame events, frame commands and window openers, setup-record source, dialer label helpers and city index types, move under a host namespace. The windows of other features are reached through one registry object, host::gui::featureWindows(), which the program fills in at start-up. Through it the names list asks for an exchange button, the just-phones list, the print menu, the city chooser, dial, company lookup by name, and a pick from the companies list. It never learns which module supplies them.

I considered another route, one that the existing frameCommand helper suggests. Every cross-feature action could go through runFrameCommand and FrameCommand values, the way the Companies, Calls and Setup icons already do. That works for opening a window, but it fails for actions that take arguments or return a result. chooseCity needs a callback with an optional CityZip. companyNamed returns an id. The picker needs a completion hook, and the exchange button needs scope and refresh lambdas. A typed registry handles these cases without overloading the command enum. The CalendarPicker is generic, so it moves into engine::gui instead of going through the registry. The exchange scope becomes host::gui::ContactKind::People, so that the names list does not name the exchange module's enum.

I have to keep a few edge cases. frameCommand must still show "<name> is not available yet" when no opener is registered. The empty-text short-circuit in companyLeft must still skip the lookup, so that the first start does not create the company links table. The city callback must still do nothing useful on a nullopt choice. If a feature is not registered in featureWindows, the call needs a sensible default rather than a crash. I still need to check how the registry behaves when a feature is missing.

Several other places have to change along with this one. The companies list window gets the same host includes and swaps people/PersonRecords.h for engine/RecordRoutines.h. The search window routes showPerson, showCompany, runCallForm and showJustPhone through featureWindows. The calls window drops the companies picker include. The registration functions, including registerNamesList, take host::gui::WindowOpeners. Whatever now fills featureWindows must wire every entry the names list uses. I also need to check that the phones, postal and shell headers really moved to host, or that they re-export.

Tests should confirm that the names list library links without the companies, phones, postal, reports or exchange modules. With a stub registry, the Phones and Print icons, the city pick button, typing an unknown city, typing a company name, the company pick button and the dial action should each reach the expected registry entry. A typed unknown company should produce the pick path and not a link. The frame events NamesListOpened and NamesListClosed should still be posted on open and close.